Choosing the CisML output format makes the search refuse to run, with an error saying the CisML output format is not built yet. Users who want matches in CisML, so that downstream tools can read them as a structured document, cannot get it. The search should produce a complete CisML document. It should carry a header naming the search program and its version, list each match that is found, and close properly. If listing the matches fails partway, the output must not look like a finished document, and the reported match count should equal what was written.

Today `search` checks `config->format == FORMAT_CISML` right after printing "Starting to search." and returns `reporterror` at that point. `formatreport` has no case for CisML, so it falls through to `nullptr`. After the search, collected matches are reported in the branch that needs `result == 0`, a non-null `matches` and a nonzero `job.matchcount`. That branch builds a `WalkContext` and fills `walk.match` inline: sourcekind, characters, a source pointer to either the tree or the multiseq, and the job. It then runs `matchcollection_walk` with `reportcollected`, resetting `matchcount` to zero before the walk.

A CisML document is not a set of independent lines. It needs an opening part before any output, one body, and a closing line. So I split it into three calls. `cisml_write_head` runs before the searches and gets the config and a program name. The program name comes from a new `searchprogramname` in the banner code, which returns a multithreaded or single-threaded name depending on `threadedbuild`. `cisml_write_body` walks the collection. `cisml_write_tail` runs only if the body succeeds. I also add `report_cisml` to `formatreport`, probably because per-match reporting still goes through the report pointer. I could have reused the generic walk and only wrapped it in head and tail. I don't, because the body has to count what it lists and has to be able to fail before the tail is written. The body is therefore its own function that passes back the count it wrote through a pointer argument.

Both paths need the same match template, so I move its setup into a shared `walkmatch` and assign it to `walk.match` in the existing branch. The CisML branch does not require `matches` to be non-null or `matchcount` to be nonzero. An empty result must still give a well-formed document, so `cisml_write_body` presumably has to accept a null collection. That needs checking in its implementation. `job.matchcount` takes the written count, so the final summary reflects the document.

Tests should cover several cases. A run with matches gives head, entries and tail, and the count equals the number of entries. A run with no matches still gives head and tail. A failure during the body leaves the tail out and returns nonzero. The program name also differs between threaded and unthreaded builds.